The supplier screen loads its list in a single request and filters it in the browser. When an account has more suppliers than one ordinary page holds, the rest never show up. A GET without paging should return every supplier. The invoice-title list has the same problem and needs the same fix.

A GET on /supply/suppliers without a page parameter probably falls back to the engine's ordinary page size. The screen treats that response as the complete list, so any supplier past the cap never reaches it and can't be found by filtering. I don't want to change the default for every resource, and I don't want to rewrite the screen to page. The resource definition can instead raise its own ceiling with max_page_size. I'll set it to a shared named value of 5000 on both supplier and invoice, since both screens read their lists whole. It's still a cap, so it keeps a runaway query bounded. I need to confirm that max_page_size also governs the no-page case and doesn't only clamp explicit page sizes.

For the test, I'll insert 720 suppliers directly through the engine inside a single write transaction. That's faster than going through HTTP, and 720 should be well past a normal page. Then an unpaged GET must return exactly 720, which pins the behaviour the screen depends on.